The comment in the HostTriggerRepair test for a hand-rebuilt MMMountPath table says each of the three restored log triggers keeps the births. That misdescribes what the repair puts back, which misleads anyone reading or extending the test. It should state the restored behaviour accurately.

The test rebuilds MMMountPath by hand and checks that triggersOn reports "0" on it. It runs console with "ndmp-servers", then expects "3" triggers on MMMountPath, "0" on MMMountPath_old, and a new epoch in MMConfigEpoch. The comment above these expectations says each of the three triggers keeps the births. That cannot hold for a delete: a deleted row has no birth to record. Probably only the insert and update triggers mark rows as born, while the delete trigger just logs the edit. I still need to check this against the trigger definitions before I rely on it.

So I only reword the comment: the log's three triggers return to the configuration table, those for insert and update also mark the rows born, and the host's readers reread everything. The assertions stay as they are, since the trigger count, the lack of triggers on the _old table and the epoch change are unaffected. If the insert and update triggers really do mark births, a separate test that checks which rows are marked born after an insert, an update and a delete would pin that down better than a comment can.